Under systemd, every line the helper writes reaches the journal at the same priority, Info. That holds whether the system's DNS could not be restored, a request was refused, a connection failed, or OpenVPN is merely chattering on its management interface. An administrator filtering the journal by priority therefore cannot find the helper's real failures, and cannot hide OpenVPN's routine notes. Each line should reach the journal at a priority that fits it: error, warning, progress or debug. The log files and the client's copy should keep every line as they do today.

Today HelperLog and HelperLogTo both check `wantsFlag(LKLogFlagInfo)` and hand the formatted text to `detail::helperLogText`. That function escapes the text, runs it through the process-wide repeat collapser, and emits each resulting line with LKLogFlagInfo. The flag is hard-wired at both ends, so the journal logger has nothing to turn into a priority. The file logger and the in-memory logger ignore the flag anyway. That means carrying a real flag through the pipeline changes only what the journal sees, and the header comment should say exactly that.

I want the flag to be a value that travels with the line. `HelperLogAt(flag, …)` and `HelperLogAtTo(flag, user, …)` become the primitives. HelperLog, HelperLogWarning, HelperLogError and HelperLogDebug become thin wrappers, and HelperLogTo keeps its signature and forwards at Info. `detail::helperLogText` gains a leading flag argument. I could have added a separate journal-only call beside the existing one, but then a line would pass through the collapser without its priority. A repeated warning would then be summarized as Info, which would undo the point. The `wantsFlag` check moves into the primitives, so a debug line is skipped before formatting when debug is not wanted.

The collapser is the tricky part. A run of repeats is emitted later as "… repeated N times", so the collapser state has to remember the flag of the line it is counting, alongside the audience it already remembers. I'll put the mutex, the RepeatCollapser, the last counted flag and the run's audience into one struct behind one accessor, instead of three separate leaked statics. `emit` takes the flag per line. The summary uses the repeated line's flag, and the doc comment has to say so. I still need to look at whether a line identical in text but different in flag should end a run. Probably it should count with the first flag, since the text is what gets compared.

OpenVPN's management dialogue needs sorting, because it is relayed line by line and is most of the volume. `managementLineFlag(line)` will classify a line as follows. ">FATAL:" is an error, and so is an echoed ">LOG:<time>,<flags>,<text>" whose flags field contains F. Anything `ipc::openVPNFailureOfLine` reports as a failure the client is told of is a warning: refused auth, a connect failure, a ROUTE_ERROR state. ">STATE:" is Info, and everything else is Debug. OpenVPN's own W and N marks are deliberately ignored. Every start emits W notes about script-security and cached passwords, and every stop emits an N for an interrupted wait, so trusting those marks would make routine runs look alarming.

Edge cases for the parser: the F test must look only inside the flags field, not the text ("Note: Fatal is only a word here"). It must also tolerate malformed lines like ">LOG:F" or an empty string. ">FATAL:" counts only at the very start. Callers elsewhere also change: a failed DNS restore and a leftover process that will not end become errors, ending a leftover process and `refuse` become warnings, and the management relay should call HelperLogAt with `managementLineFlag`.

Tests should pin down the classification table using real OpenVPN 2.6 lines, including the routine W/N notes, which must come out as Debug. A journal test over a pipe should then check that info, warning, error and debug lines each arrive with their priority through the dispatcher and collapser. It should also check that a run of repeated warnings is summarized at warning priority.